With `--workbook`, giving the same figure to `--compare` twice should not produce a repeated block in the Compare sheet; each figure should be compared once, in the order first given. `--threshold` should also reject a sign that has no digits after it, such as "+" or "++1", with the usual "is not a number" message, while still accepting a signed number like "TWA7d=+2".

Two rough edges in the workbook options need settling together. The repeated `--compare` probably goes straight into the list of figures, so "TWA7d" given twice would get two blocks on the Compare sheet. I want to drop the repeat where the list is built, keeping first-seen order, rather than in the sheet writer. That way, later steps never see the duplicate. For thresholds, the value parser probably lets a leading sign through before checking for digits, so a lone "+" or a doubled sign may slip by or give an odd value. A sign must be followed by an actual number, and "+2" must still mean 2.

The test should pin the exact stderr text for both "+" and "++1", including the list of accepted forms: VALUE, FIGURE=VALUE or SUBSTANCE:FIGURE=VALUE, with examples 0.1, 0,1 and 1e-3. It should then run with TWA7d, TWA7d and PECsw_max and the threshold TWA7d=+2. It checks that the run exits 0, that Compare!A1 names "EXSW2: TWA7d", that B2 reads 2, that A9 holds the PECsw_max block and that A17 stays empty, so no third block appears. Whether the Compare sheet or the help text needs wording changes still needs a look.